The hints panel shows one line, but the port-failure messages contain line breaks. Each handler in the user form flattens its own copy before showing it, and that repeated work is easy to forget. Callers should hand the panel the message as it is, and the panel should show it on one line.

Today the PortOpenFailed and PortLost handlers in ConnectDispatcher each build one text. It has a line break: "!!\n%1" in one case, and whatever ConnectionLost carries in the other. The full text goes to the message box. For the hint, each handler copies the text, replaces every '\n' with a space, and calls setText on m_hints. The same flattening appears twice, and any new caller that forgets it gets a broken hint line. The panel owns how it renders, and it already has its own calls for notes. So I'm giving it a call that takes a message and runs its lines into one through its OneLine helper. That is better than a local helper in the form, because other places that set hints would still go around it.

I still need to confirm that OneLine gives at least the same result as the old replace, a newline becoming a single space, and see how it treats "\r\n" or a trailing newline. Other places that call setText directly on m_hints probably need a look too. A test should pin down two things. Feeding the panel "a\nb" shows "a b". Both handlers still pass the unflattened text to MessageBoxes::Plain.